The fuzz harness sources do not match the project's formatter style. Lines run past the column limit, short switch cases are spread over several lines, includes are out of order, and the `functions` name table in the Excel harness has uneven column alignment. Bring them into line so that formatting checks pass and later real edits stay small and readable.

The `functions` array of function names in the Excel session harness is laid out in a grid of seven entries per row. Its padding is inconsistent: some entries, such as `u"WDigamma"` and `u"WRpzero2"`, push their columns out of line with the rows above and below. This is what a formatter's array alignment would fix. The same pass in the other fuzz sources joins short case labels with their statement and `break`, wraps lines that run past the column limit, breaks one-line function bodies onto separate lines, and sorts `<climits>`, `<cmath>` and `<csetjmp>` alphabetically.

I am reflowing spacing only. The table keeps the same 27 names in the same order, so the add-in functions are registered and called exactly as before. I would rather run the formatter over every file than hand-align this one, so all the files agree and stay that way. There is no behaviour to test. A build plus a format check in dry-run mode should confirm that nothing is left unformatted and that the harnesses still compile.